When a line's start is shown before the rest of it arrives and the whole line then takes its place, a bookmark on the start already moves onto the whole line, but the detail window does not. If the detail window was opened on the start, it keeps showing the stale fragment. Its starting row can also end up pointing at the wrong line, because the whole line may sort to a different position than the start did. The detail window should follow the replacement the way bookmarks do: it should show the whole line and keep its row where that line now stands.

Today, in `LogView::draw_with_store`, step 8 restores pending bookmarks and calls `bookmarks.follow_replaced` on the all-lines store, so a bookmarked start moves onto the line that replaced it. `DetailLogView` has no matching step. Its `data` holds `LogDataPtr`s to the lines it was built from, plus a text rendering of them, so after a replace-last it still shows the start. Its `start_row` is an index into the shown store. That index is correct only while the start and the whole line sort to the same place.

The sorting case matters. A start that ends inside its time stamp, such as "2024-05-01T10:0", has no usable stamp and sorts last. The whole line carries a real, earlier stamp and can sort first. After the replacement, row 1 is no longer the line the window is about. Asking the window for more rows from `start_row` would then begin from the wrong place.

I will give `DetailLogView` a `follow_replaced(all, separator)` method. It maps each held line through `all.replacement_of` and, if anything moved, rebuilds `data` from the mapped lines. To avoid copying the formatting loop, I will split the body of `set_detail_log_data` into a free `detail_data(lines, columns, sep)` helper. `set_detail_log_data` then becomes a filter of the used columns plus a subspan. One subtlety: the new span borrows raw pointers from the old `data`. So I build the new data fully before assigning it, so the old `LogDataPtr`s stay alive while I read them.

The method returns whether the first line moved. Only in that case does `start_row` need fixing, in the draw path, after the shown store is held. There I look up the first detail line in the shown store with `find_line`, using a `ShowDetails` request, and set `start_row` to its row. I do not recompute the row from the all-lines store, because under filters the shown store is the filtered one. I will take the all-lines read guard once for both bookmarks and detail, and move the `configured_separator(ctx)` call earlier so it can be passed in. The lock order stays the same: all-lines first, then the shown store.

For edge cases, the clamping in `set_detail_log_data` should handle `start_row` past the end without trouble. Taking `std::min` of the start and the size, then a bounded count, gives an empty subspan instead of reading out of range.

The tab-level test should cover two cases. The first is the plain case at the end, where the row stays at 1. The second is the unstamped start, where the whole line lands at row 0. In each case the test bookmarks the start and opens details on it through `findings.line_request`. After the replacement, it checks that the bookmark and `detail_view.data->lines.front()` both point at the same object as the whole line, that the text contains "partial and its end", and that `start_row` equals the new row. It also calls `set_detail_log_data` again to prove that more rows start from the whole line. The pipeline-level ReplaceLast test should gain the unstamped cases, with and without filters, and check that the bookmark and the detail window both follow.